The editor's main frame has its own copy of the application-look menu handling: switching the visual theme from the look commands, checking the current one in the menu, and reapplying the saved look at startup. Other frames probably do the same thing. I want this behaviour to live in one shared place, so every frame changes looks the same way and a fix reaches all of them.

Today the CMainFrame constructor maps the whole ids::kFirstLook to ids::kLastLook range with two inline lambdas. The command lambda shows a plat::WaitCursor and calls plat::WinApp::SetApplicationLook with the command id. The update lambda checks the menu item when GetApplicationLook matches ui.id(). OnCreate then reapplies the stored look by passing GetApplicationLook back into SetApplicationLook. The command lambda and OnCreate skip SetApplicationLook when WinApp::Get returns null, and the update lambda then clears the check. This is generic frame plumbing and has nothing to do with the editor, so copies like it probably sit in other frames and can drift apart.

I'll move this into common/dialogs/application_looks.h. One helper takes the frame and the id range and does both mappings. A second helper reapplies the stored look. The id range stays a parameter because each frame defines its own look ids. The helpers must keep the null-app guard, the wait cursor, and the exact check rule of 1 on a match and 0 otherwise. They must also still be called at the same points: mapping in the constructor, reapplying in OnCreate after the base FrameWnd::OnCreate succeeds and before the toolbar is created. Other frames with the same code should switch to the helpers, which still needs a check. A test should confirm three things: a command in the range sets that look, the update handler checks only the active id, and reapplying with no WinApp does not crash.